The Windows and POSIX clocks each copy the C library's local-time breakdown into a CivilTime using the same field-by-field code. That includes adding 1900 to the year. Keep that conversion in one place so the platforms cannot drift apart and a fix lands once.

Right now each platform's SystemClock::local_time does its own C call. Windows uses _localtime64_s and POSIX uses localtime_r, each with its own failure checks. Both then build a CivilTime from the same std::tm fields in the same order. That means tm_year widened to std::int64_t plus 1900, then tm_mon, tm_mday, tm_hour, tm_min, tm_sec and tm_wday. The duplication is only in that last step, so I'll move the conversion into a shared free function in the common clock source, next to format_timestamp. The platform-specific calls and error handling stay where they are, because those differ between the two.

The clock header has to declare the function and include <ctime> so std::tm is known there. The widening cast has to happen before the add, so a large tm_year cannot overflow int. tm_mon stays zero-based, as both clocks pass it today. A test should feed a hand-built std::tm and check every CivilTime field, including a year near INT_MAX.